The arcade versus screen (the card shown before each arcade bout) duplicates logic that other screens have too. It tests player 1's confirm press inline, keyboard start or pad C, and it plays its loop music and one-shot effects through sound helpers that are going away from the common screen code. Its named constants also use a k-prefixed style that the neighbouring screens are dropping. I want this screen to use the same shared confirm check and sound helpers as the select and result screens, with constants in the same style. Its behaviour should stay exactly as it is.

Right now the versus screen does three things its own way. In ArcadeVersusInput it builds a `confirm` flag inline. The flag is true when player 1 is on the keyboard and framesStart is 1, or on a pad and framesC is 1, and any other control type never confirms. RunArcadeVersus starts the stage music by checking SoundPlaying and then calling PlaySoundMem with DX_PLAYTYPE_LOOP. The confirm plays gSndBattleStart through PlayEffect. Its tuning values are named kZoomStart, kP1End, kPromptShown and so on.

The reason to touch it is the surrounding rework. The select screen's private SideConfirm and SideCancel are being lifted into the shared screen code as SideConfirmPressed and SideCancelPressed, each taking a Fighter. PlayEffect and SoundPlaying are being removed from that shared file. Sound calls now go through a sounds header, with PlayOnce replacing PlayEffect, as the result and select screens already do. Once PlayEffect and SoundPlaying are gone, this file won't build until it follows. So this is partly forced and partly about consistency.

For confirm, the shared SideConfirmPressed(gP1) matches the inline expression exactly. Keyboard maps to framesStart == 1, pad maps to framesC == 1, and every other control type returns false. Player 1 on this screen should always be keyboard or pad, since arcade only offers those two, but the false fallback keeps the old behaviour even for a CPU side. I'd rather call the shared function than keep a third copy of the rule, because it is the same "a side's own confirm" rule select uses. If the bindings ever change, one place decides.

For music, I'll use LoopUnlessPlaying(music) from the sounds header in place of the check-then-play pair. I still need to open that header to confirm it checks CheckSoundMem and loops with the same top-position flag. If it doesn't, the music would restart every frame or fail to loop. The boss-stage choice between gBgmBossArcade and gBgmArcade stays at the call site. PlayOnce(gSndBattleStart) should be the direct successor of PlayEffect, a background play from the top. I'll include the sounds header for both.

The constants become ZOOM_START, P1_END, SLIDE_STEP, PROMPT_SHOWN, NAME_ROW_X and the rest, with the same values. The comments carry over: 5.0 reaches 1.0 in eight steps of 0.5, and 30-pixel slides land both portraits in nine frames. Order matters in DrawArcadeVersus. gVsBlink is incremented first, the prompt shows while it is at most 30, and it resets at 60 or above. Renaming must not change any of those comparisons. The same goes for the zoom check that subtracts only while gVsZoom is above 1.0, and for the StepToward calls.

A test should pin down that player 1 confirms on keyboard only when framesStart is exactly 1 and on pad only when framesC is exactly 1. A CPU-typed side should never set gFadingOut, and a confirm should play the battle-start sound once. Input should still be ignored while gFadeAlpha is above zero. Over repeated frames the arcade or boss track should start once and not restart while it is playing. Counting frames should show the zoom, slide positions and blink timings are unchanged. Any other caller of PlayEffect or SoundPlaying across the project still needs a search before those functions disappear.